When a GUI object sends its DSP objects a mix of shared pin values and notifications, the DSP side does not get them in the order the GUI sent them. All notifications are delivered first, and then the shared pins, deduplicated, each with whatever value is stored by then. A module that re-aims on a notification acts on stale data. Delivery should keep the GUI's send order and each value as it was sent.

Today DeliverGuiTraffic takes two separate lists from each slot. First it goes through to_dsp and calls Dispatch with MOD_NOTIFY on every clone straight away. Then it goes through shared_to_dsp, a list of declarations with duplicates removed, and queues a status per pin with slot->StoredRaw(pin), the value stored by then. This loses the interleaving. A notification the GUI sent after setting Shared Level and Shared Text reaches the module before either status event, and two writes to one pin collapse into the last one. The second problem comes from both the dedup and reading the stored value late.

I'll merge the two lists into one ordered queue of entries. Each entry is either a notice or a shared pin plus the raw value it had at send time. ApplyGuiValue and StoreGuiWrite push shared entries through a common helper. ApplyGuiValue pushes before the GUI echo, so values the GUI sends while answering the echo come after it. Notifications become a new PendingKind::Notify, queued with the clones' events at m_now rather than dispatched at once, and DspInstance::Deliver dispatches MOD_NOTIFY and wakes the instance. A test should press the button that writes two shared pins and then notifies, and check that the log at that clock shows statuses for DSP pins 1 and 0 followed by the notification.